The scale slot keeps its own displayed weight and its own counts of accepted and rejected packets. The measurement record already holds the current value and the valid and invalid packet counts. The two copies can drift apart, so pages may show numbers that disagree. The measurement record should be the one source for these figures.

Today `ScaleSlot` carries `weight_text`, `accepted_count` and `rejected_count`. `handle_packet` moves the outcome into `weight_text` and bumps one of the two counters. `handle_serial_error`, `handle_worker_ended` and `start_serial_worker` each reset `weight_text` to "0", and the last also zeroes the counters. That is a second copy of data the measurement record keeps. The record is behind `slot.measurement` and exposes `value` and `valid_packets`, and probably an invalid-packet count too. I will drop the three fields and let the pages read the record through its lock. I won't try to keep the copies in sync, since that only moves the drift problem around.

After the change, `handle_packet` returns early on a good outcome and keeps the rejection-window logic for bad ones. `packet_count` and the raw and packet text stay on the slot. The pages that read `weight_text` or the counters still need a look. So does whether `reset_measurement_state` clears the record in the spots where `weight_text` used to be reset. For tests, the dispatch tests should check `packet_count`. The worker test should lock the record and check that `value` is "+001234" and `valid_packets` is 1.